The daemon serves one connection at a time, straight from the kernel's accept queue. A client that connects and then says nothing, or trickles its request head, holds the only serving thread, and real clients queue behind it. I want a few such silent clients unable to hide a real one. A request head should also have to arrive within a limit counted from when the connection was accepted.

Today Server::Loop calls ::accept on server_fd and loops back on any failure, such as a SIGHUP interruption or a connection that died in the queue. It then builds a Connection from the bare fd and serves it to the end before accepting again. The per-read idle timeout of 30 seconds restarts with every byte, so a slow client can keep the thread for as long as it likes. Meanwhile everyone else waits unaccepted in the kernel, with no record of how long they have waited.

I will put an AcceptQueue in front of the loop, built on server_fd with a bound of 64 waiting connections, and take each connection from its next(). It gives back the fd and the time the connection was accepted. That time goes into Connection, which sets a deadline for the request head at the accept time plus its limit. Time spent queued then counts against the client, and connections stuck behind silent ones run out their deadline quickly. next() probably has to take over the retry the loop did itself on interrupted or failed accepts. Beyond the bound, connections wait in the kernel as before. A test should hold several silent connections open, then check that a real request behind them is still answered and that each silent one is dropped once its deadline from accept has passed.